A second module, labrixset, is coming that updates an existing object's data costs, label costs or smoothness table. It needs the same argument checks, option-name matching, non-regular-smoothness warning and Ctrl-C handling that labrixnew has today. Right now all of that lives privately in labrixnew's entry file. Every refusal is also hard-wired to the "Labrix:new" identifier and to the message "no object was built". The behaviour should be shared by both modules. Each module should report under its own identifier ("Labrix:set" for the new one), and labrixnew's messages and identifiers should stay as they are.

Today labrixnew's file holds a private case-insensitive name compare, optionNameIs, which works over mxChar codes. readOptionName builds on it: it rejects anything that is not a 2-D char with one row, matches the codes against kOptionNames, and for an unknown name builds a printable copy. That copy keeps the first 32 codes, turns any code outside 32..126 into '?', and appends "..." when the name is longer. The file also has stopCreationIfInterrupted and warnIfNotRegular. The latter runs findSwapViolation and then findExpansionViolation, passes them the interrupt poll, and warns under "Labrix:new:nonRegular". refuse, in the library, always raises "Labrix:new".

labrixset needs the same checks on a new smoothness table, the same interrupt handling and probably its own option names. Copying these helpers into a second module would leave two copies to drift apart, and the refusal identifier would still say "new". So I am moving the logic into the library next to refuse, which both modules already link.

The identifier is the awkward part. I could thread an id parameter through refuse and every reader, but that touches every call site and every reader signature. The other approach is a module-level identity that each entry point sets first thing. The host runs one call at a time, and every module sets the identity on entry, so a stale value from a previous call can't leak. I'll add setRefusalIdentity(id, interrupted) and keep the two pointers in the library. Their defaults are "Labrix:new" and "Interrupted: no object was built", so labrixnew's behaviour is unchanged even before it sets them. The pointers are stored, not copied, so the header has to say that both arguments must be string literals. The warning id is built as the identity with ":nonRegular" appended, into a 64-byte buffer. The interrupt error keeps the fixed id "Labrix:interrupted" and only takes the module's message. labrixnew will call setRefusalIdentity("Labrix:new", "Interrupted: no object was built") right after attachThisModule.

For names, matchName(a, names, count) returns the index. It returns -1 when a is not a char row vector and -2 when it spells no name, so the caller can tell the two refusals apart. readOptionName then refuses for -1 with the argument-position message, and for any other negative with the unknown-option message, using nameText(a).text. nameText keeps the old display rule. The comparison has to stay exact on codes, so a name with an embedded NUL, an extra trailing code, or a two-row char whose columns spell the name still matches nothing. With these moves, labrixnew's file no longer needs cstring, type_traits, host_interrupt or regularity_check; the library picks those includes up.

The doc comment in creator_inputs.h has to change to describe both modules and the shared identity. The fuzz target has to learn about labrixset_mexFunction, so that its call sequences can mix calls to labrixset with calls to the other modules.

Tests should pin down several things. labrixnew's refusals still carry "Labrix:new" and its warning still carries "Labrix:new:nonRegular" with the same text. Option matching is still case-insensitive and still rejects NUL-containing, over-long and two-row names. An unknown option is still shown truncated at 32 codes with "..." after it. Ctrl-C during the regularity check still ends the call with Labrix:interrupted and the module's message. Finally, after a labrixset call, a labrixnew call reports under "Labrix:new" again, which checks that the identity is reset on every entry.